The backend's result type calls its error case `Error`, which is generic and easy to confuse with the thrown HTTP error. Today each handler module writes its own private conversion from that value into the thrown error. The task is to make the pure-helper failure clearly named and documented, with a single shared conversion into the thrown error.

Right now the result header holds a small `Result<T>` over a `std::variant<T, Error>`. `Error` carries an HTTP status (default 400), an envelope code (default 40000) and a message. The gateway defines its own `api_error(const Error&)` in an anonymous namespace to turn it into `http::ApiError`. The name `Error` says nothing about where the value comes from or how it differs from the thrown `ApiError`, and the conversion lives in one caller instead of next to `ApiError`. I'm renaming the struct to `Failure`, keeping its fields and defaults, and updating the constructor, `error()` and the variant. I'm not adding a typedef alias, so that stray uses of `Error` fail to compile rather than linger.

The HTTP message header then provides the single `api_error` next to `ApiError`. That means it has to include this header. The gateway's private copy goes away, and the `fail` helper, the sync parser and `Config::parse` switch to `Failure`. I'll grep for any remaining `Error{` or `veyra::Error` elsewhere. A test should check that `api_error` keeps the status, code and message as they are.